When a run's element file holds several sets, the run should use the set for the satellite named in record 1, not just whatever comes first. It should say on standard error which set it picked, and warn when the run's times are far from that set's epoch, since mean elements drift by kilometres a day.

Today the run builds its Propagator from `read_two_line_file(p.TLE_FILE)`, and `VEK_P1` does the same. Record 1's `SAT_NAME` plays no part in choosing the set. A user with a multi-satellite file gets the wrong orbit and no sign of it. The public header already has `read_element_file` and `read_elements` with an `ElementSelect`, but a caller cannot ask which set would be picked, or whether any matched. So I'm exposing `name_matches` and `find_element_set` in the header. The run then uses the same rule as `read_elements`: names trimmed of blanks, compared without case, and a title line "0 NAME" counts as NAME. `find_element_set` returns -1 when nothing matches, so the run can fall back to the first set and report that, instead of raising an error. When the select names no set at all, it returns the first set. Because the run passes a trimmed `std::string`, `ElementSelect` probably has to accept a name directly, which I still need to check.

I'm adding `element_age_days` as well, signed so it is positive after the epoch. The run warns when the larger absolute age at either end of the interval is more than 14 days, and skips the check when the end comes before the start. Tests should pin down the name matching: "0 ISS" against "iss " with trailing blanks. They should also check that `find_element_set` returns -1 for an unmatched name or an empty vector, returns the first set when the select names none, and that the age sign is right on both sides of the epoch.